Replacing or freeing any non-empty wave currently stops whatever memory sound is playing, even when another wave started it. One example is the clock's hour signal, which goes silent when an unrelated wave is cleared, copied or destroyed. A wave should only stop the sound it started itself, and only while that sound is still playing.

Right now the destructor and SetData both call the static Stop() whenever the wave is non-empty. They never check whose sound is playing. The memory sound is a single shared player, so an unrelated wave being freed or reassigned cuts off someone else's sound. The implicit copy constructor and copy assignment also copy data_ blindly. That is harmless today, but it gets wrong once a wave tracks its own playback. I'll have Play record the stream id from audiolib::MemorySoundStream() when it succeeds, or 0 when it fails. A private helper then stops the sound only if that id is non-zero and still matches the current stream, and clears it afterwards. The destructor, SetData and copy assignment all use this helper. A copy takes the bytes but not the stream id, because the copy did not start the sound. Self-assignment must be a no-op. The id is mutable because Play is const.

Comparing stream ids covers the case where the wave's sound has already been replaced by another wave's. Testing the bytes or checking Empty() cannot tell who owns the sound. The test should start a looping sound from one wave. It should then reset another wave's data, copy the playing wave into a temporary, and create and free a held wave. One live stream must remain at the end.